The light-dome controller keeps its own tone-mapped copy of the probe picture. It renders that copy itself and hands it to the host whenever the probe is shown or saved. The controller should not own, render or save pixel data. The host should own the probe image and its markers, so the UI layer alone decides how to draw, mark and write them.

Right now LightDomeController holds a tpicture picture_. Button40Click fills it through PFMToBitmap(probe, picture_, ProbeGamma) and passes it to host_.ShowProbePicture with no markers. Button35Click shows it again with ProbeMarkers. SaveProbeAsMap refuses an empty picture, then calls host_.SavePicture with JPEG quality 100. ProbePicture() exposes the copy. The header pulls in model/Services.h only for tpicture. The controller therefore knows about bitmaps, marker lists and JPEG quality. I want those on the host side. So AppHost gets ShowProbe(probe, gamma), MarkProbeLights(), SaveProbeAsMap(fileName) and FreeProbeBitmaps(), and the controller keeps only host_.

This also means PFMToBitmap leaves the model's PFM header. The Qt page's legend stops reading ShadowMarkerColor and PlainMarkerColor from ProbePicture.h and uses literal colours. Any callers of ProbePicture() need a look. The empty-picture guard moves into the host, where saving before any probe is shown must still fail. Tests with PreviewHost should check that ShowProbe records the probe's size and gamma. They should check that extracting lights counts a mark, and that saving fails with nothing shown or when the folder is missing.